The main window finds the settings folder and the documents folder by itself from the HOME and XDG_CONFIG_HOME environment variables. Tests that want a clean settings file must therefore change the process environment. The main-window tests do not do this, so they probably read and write the real user's settings file. The window should take these folders from whoever creates it, so each test can use a home folder of its own. It should also stop exposing accessors that exist only for tests.

Right now the window's Services struct gives it the sound player, the clock, the pause and the terminate hooks. It learns where the settings and documents live from the settings code, which looks at environment variables and reports a documents path back. The window caches that path in m_documentsFolder as the starting folder for its file dialogs. The menu and settings tests set HOME and XDG_CONFIG_HOME with ScopedEnv, which is global process state. MainWindowTest sets neither, so it probably touches the developer's own config. I'll add a UserFolders member to Services, holding the config folder and the documents folder. The program and the benchmark fill it from FindUserFolders(), and the tests build it from a TempFolder. InitSettings and StoreSettings take the folders as an argument instead of returning a path. That makes documentsFolder() and the cached QString redundant, and the DocumentsFolderIsReturned test goes away.

In this file the fixture gains a TempFolder home and passes home/.config and home/Documents. I'm also dropping hintArmed(), since only a test read it. HiddenCodeDisplayNeedsExactlyCtrlAltShiftK then has to observe arming through behaviour. After each chord I press P and check that the hint is visible exactly when the chord should arm. The non-arming cases leave the hint hidden, so the extra press is harmless. The arming chord comes last, so after the loop the hint is already showing. The later checks still hold: the "0 0 0 0 0 0 " text, then Shift+P hiding it, then a plain P doing nothing.